The routines that print the selection tables (parameter estimates, candidates, selected effects, the selected-model note, the coefficient plot) decide what to show from two different places. Some read the options stored in the step's settings, while others, such as the choice between a group's change list and the step list or whether a tied step counts as an entry, read an options pointer hung on the selection state. That pointer may be absent or may belong to another run. Display should follow one source of options per step view, so every table and plot agrees on method, intercept, ordering and criteria.

At present the display code mixes two sources. printParameterEstimates, printSelectedEffects, printSelectedModelNote, columnsOf and plottedParameters read s->settings.options. nextDisplayEffect and isEntryStep take only a SelectionState and look at sel->options->method. nextDisplayEffect guards this with `sel->options &&`, so a missing pointer silently treats a group method as non-group and walks steps.effect instead of steps.changes. isEntryStep has no guard at all and dereferences sel->options whenever the last two effect counts are equal. The output target and the model pool are reached through s->res as well, so these routines depend on a results block for things that belong to the display.

The cause is that the method, and therefore the ordering of the displayed effects, is taken from the selection record rather than from the view doing the printing. When a record is read back from the step history, TableWriter::readRecord calls shareRunOptions to attach the run's options. That works, but it means a record's display order depends on which options happened to be shared into it, and any path that skips that call gets the silent fallback or the unchecked dereference.

I plan to give the step view a single display-options block, s->display, of type DisplayOptions, and an output block, s->output, that carries the output handle and the model pool that used to be res.fifthPool. nextDisplayEffect and isEntryStep will take the StepView as their first argument and read s->display.method. Every caller has to pass it: widthsOf, the estimates loop, noteFitQuality, enteredOrder and printCandidates. secondPlot will take DisplayOptions. I will not keep the sel->options fallback inside nextDisplayEffect. Keeping it would preserve two answers to the same question, and the view is always present where display happens. The settings.plots fields stay where they are. They are plot settings, not selection options.

Edge cases need care. The group test now depends only on the method kind and on sel->steps.changes being non-null, so a record without a change list still uses the step list as before. The unseen-path branch (seen == nullptr) does not use the method at all and is unchanged. isEntryStep still reads steps.effects[n - 2] relying on the index -1 slot. I leave that alone. In readRecord, shareRunOptions stays, because the history reader itself probably still needs the run's options to decode the records. I will add a short comment saying so, so nobody removes it thinking display needs it. The pool create and destroy logic keeps its shape and only moves to output.modelPool.

Elsewhere, whatever builds a StepView has to fill display and output from the run's selection options and results. That constructor, and any other readers of settings.options or res.output in display code, still need a look so nothing keeps reading the old fields. printCandidates's criterion checks (o.select, criterionIsMaximized) must read the same block.

A test should run a group-method selection and check that the parameter-estimates order, the entered-order text of the selected-effects table, and the fit-quality note all follow the change list. It should do this both live and when records are read back for the coefficient plot. Another test should build a step where the last two effect counts are equal under BACKWARD and under another method, and confirm the candidates sort direction for SL flips accordingly. A noInt run should confirm that the plotted parameters include effect 0, while the effect width does not start from its label.